The stored-value type in the qvCfg2 namespace has the bare name `Value`. That name is generic enough to clash with, or be confused with, other types in code that uses the library. Users need a name that clearly says it is an option's value. It has to be used consistently everywhere the library exposes it.

At present, `Value` is a variant of a text, a list of texts, a flag bool, or a `ValueList`. It appears in public signatures: `get`, `set_option`, `as_text`, `as_list`, `is_flag`, `as_boolean`, `to_text`, `operator<<` and `set_option_in_INI_file`. It is also used internally, for example in `add_cli`, where each parsed option becomes either its text or `true`. I am renaming the type to `OptionValue` throughout. The choice is a full rename rather than a type alias that keeps the old name, because an alias would leave the ambiguous name exported and the goal would not be met.

`ValueList` stays as it is, so its declaration now reads as a vector of `OptionValue`. The `const char*` constructor, `operator==` and the `static_cast` to `variant` inside `to_text` all follow the new name. Behaviour does not change. `add_cli` still stores the text when a value is present and non-empty, and `true` otherwise. Any remaining users of `Value` elsewhere still need a look, and callers will need to update. A test can pin down that the flag value and a text value from the command line come back unchanged through `get`.